When a dialog is centred on a small main window near the screen's corner and the dialog is larger than that window, part of it ends up off the screen, above or left of the visible area. Dialogs should always open fully on the screen, so their top and buttons stay reachable.

CentreOnMainWindow adjusts the dialog's size and then moves it to the main window's frame centre minus the dialog's own centre. With a 200×100 window at the origin and a dialog at least 600×400, that point has negative coordinates, so the dialog's title bar and left edge lie off the screen. I plan to clamp the computed position into the available geometry of the window's screen. The low bound is the area's left or top edge. The high bound is the area's right or bottom edge plus one, minus the dialog's size. When the dialog is bigger than the area, that high bound falls below the low one, which std::clamp does not allow, so I take the max with the low bound first. That pins the dialog's top-left corner on screen. If window->screen() is null, I skip the clamp and keep the plain centre.

The implementation file needs QScreen and <algorithm>. In the forms test I add a case that sets a small window at 0,0 as the main window. It gives a QDialog a minimum size of 600×400, centres it, and expects x and y to be at least the available area's left and top. The test resets the main window to nullptr afterwards so it does not leak state into later tests.